The startup-screen setting is stored as internal class names ("AccountScreen", "ConsolidatedScreen", "CurrencyScreen"). Existing data files use the form names "frmTamarindledger", "frmConsolidated" and "frmCrrncy", so those files are not recognised. Settings should read and write the established names, and the choice should be exposed as a typed value rather than a raw string.

Right now SettingsRow::startupScreen() returns an optional QString. A blank or whitespace-only StrtupFrm yields "AccountScreen". Any value in the fixed list of class names comes back unchanged, and anything else gives nullopt. That ties the stored value to our widget class names, not to the names the file format already carries. The schema upgrade also writes "AccountScreen" as the default, which carries the mismatch into upgraded files. I'll add a StartupScreen enum and a storedScreenName() mapping. startupScreen() then returns the enum by matching the raw value against each mapped name. The upgrade and the tests use the same function, so the spelling lives in one place.

Matching stays exact. Only an empty-after-trim value defaults to Account. "frmcrrncy" in lower case, or "frmCrrncy" with a trailing space, must still be rejected. The tests should pin down each of the three names, the blank and NULL cases, those two near-misses, and that an upgraded file ends up holding the Account name. Callers that compared strings will probably need to switch on the enum.